In the gateway playback tests, the VLC MMS-over-HTTP server is started by the first case that needs it and then reused. Its stream ends when its file does, so a later case can find nothing left to play and fails for reasons that have nothing to do with the gateway. Every case that uses MMSH should get a stream that plays from its start.

Today `GatewayPlayback::StartServer` creates `rtspServer_` and `mmshServer_` only when they are null and keeps them for the rest of the run, as the member comment says. That suits RTSP, which is fed through a pipe by an ffmpeg that loops the file with `-stream_loop -1`, so it never ends. The MMSH server probably reads its WMV file directly rather than through a looping pipe, so its stream stops when the file does. For the VlcMmsh case I drop the null check. I reset `mmshServer_` before starting a new one so the old VLC is gone and releases `mmshPort_` before the new one binds to that same port. The new server reads `TestMedia::kWmvLive`, a WMV made for live servers with a keyframe every 25 frames (`-g 25`). I leave RTSP as it is and update the member comment to say that only RTSP is kept.

`TestMedia` has to declare and generate `kWmvLive`. The stream server code has to stop assuming it always has a pipe; that part still needs a check against `StartVlcMmsh`. A test should run two MMSH cases one after the other and check that the second one also reaches `playing`.